The code carries helpers that are duplicated or no longer used: the Shift-JIS "clip to a byte limit" loop is copied in several places, and this file still defines a per-operation dispatch-table builder. Tidy these up so only one copy of each live helper remains.

Here `labels_by_operation` builds an `iop_count`-sized table of label pointers by looking up each operation's number in a loop's own `labels`. Its comment says this spares the dispatch a load. It sits inline next to small arithmetic helpers like `int_update` and `int_div`. Since I'm already removing copies of the clipping loop from the face, glyph-cache and text code, I want to drop this builder too if nothing still calls it.

Before deleting it, I need to grep the interpreter loops to confirm that no dispatch setup still uses it. It is inline in this file, so any leftover caller would show up as a compile error rather than a silent change. I should also check whether `<array>` is still needed here for other code before touching the includes. The arithmetic helpers around it stay as they are. The test is a clean build, with the existing interpreter tests still passing and behaving the same.